The strum judge has its own private test for whether a spectral peak near a pitch is narrow enough to be a string's partial, rather than a body resonance's flank or leakage from a neighbouring note. The chord listener needs the same judgement so it can accept notes it is sure of, and a second copy of this logic would drift. There should be one definition of the narrow-peak test, and of the lobe width it uses, that both the judge and the listener rely on. The strum judge's verdicts must not change.

Right now `narrowPeakNear` is a file-local helper in the strum judge. It scans the bins within `kToleranceCents` of `hz`. The lower bound is clamped to at least `lobe + 1` and the upper bound to at most `mag.size() - lobe - 2`, so the neighbour and ±lobe reads stay inside the spectrum. It keeps only local maxima. It rejects a maximum when both flanks at ±`lobe` bins are still at least `kBroadShare` of its height. It returns the tallest survivor, or 0. The lobe itself is computed inline in `judgeSpectra` as three quarters of the taper's main lobe: `lround(0.75 * 2.0 / (binHz * kWindowSeconds))`.

The listener side is being reworked. `HeardSet` is losing its per-note hz and chroma, and `ChordSpectrum` is gaining a step that adds sure notes. That step probably needs exactly this test, so the test has to live somewhere both can include. I'll put it under core/listen as a free function next to a helper that computes the lobe in bins from the bin width and window length. The window length is a caller's constant, so it is passed in rather than baked into the helper.

The tolerance in cents also becomes a parameter rather than a shared constant. The listener's candidate matching already has its own `kToleranceCents`, and the judge's may differ. Passing it keeps each caller's meaning explicit. It also saves the header from owning a constant that only one side set. `kBroadShare` is what defines "narrow", so it belongs with the shared test. I still need to check where that constant currently sits, and move it only if nothing else in this file uses it. In `judgeSpectra` I'll wrap the shared call in a local lambda that captures `binHz`, `lobe` and the tolerance. That keeps the two call sites (the replucked check on `after` and the fallback for `own` on `mag`) as short as before, with no repeated arguments.

The move must be behaviour-preserving. That means the same clamping, the same strict and non-strict comparisons, the same rounding of the lobe, and the same comment explaining why three quarters of the lobe is used. One edge case stays as it was: `mag.size() - lobe - 2` wraps if the spectrum is shorter than `lobe + 2`. The judge's spectra are far longer than that, but a new caller with a short spectrum would inherit it, so I should at least check that the listener's sizes are safe.

Tests should pin down the shared helper on its own terms. A single windowed sinusoid should yield its peak height. A broad bump whose flanks at ±lobe stay above `kBroadShare` of the top should yield 0. A peak just outside the cent tolerance should not be found. The lobe helper should return the expected bin count for a known bin width and window. The existing strum-judgement tests should pass unchanged, which confirms the judge's missing and heard verdicts did not move.